The same everyday French/Spanish strings are spelled out inline across many sheets and dialogs in the pro app. Examples are the Cancel and Save buttons, "Personnalisé/Personalizado" and the low-contrast warning in the full color picker sheet. Every copy is a separate pair of string literals passed to pickText. If one copy is reworded or fixed, the others drift apart, and translators and reviewers see duplicates. I want each shared label to have one source of wording, and the sheets to use it. What the user sees in either language must not change.

Right now FullColorPickerSheet builds several labels by calling pickText with a French and a Spanish literal. These are the contrast warning passed to wrappingLabel, the "Personnalisé" entry of the DuruvavSegmented section picker, and the text for m_cancel and m_save. Other sheets repeat the same pairs word for word: PhotoFramingSheet and DiscountSheet both write "Annuler/Cancelar" and "Enregistrer/Guardar" themselves, RuleDialog writes "Enregistrer/Guardar", and ShareCustomizationSheet writes "Annuler/Cancelar". Nothing shares these strings, so they can drift apart.

I plan to add a common texts header under the l10n tree, next to the existing PriceTexts. It will hold small functions in a `common` namespace, such as cancelLabel, saveLabel, customLabel and lowContrastText, and each call site will use them. Keeping pickText at the call site would keep the duplication. Putting the words in a per-sheet header such as ShareSheetTexts would not serve the other sheets. A shared namespace of free functions fits the style of helpers the l10n directory already has, and call sites stay one token long.

I'll keep only truly shared wording in common. "Recommandé" and "Palette" are specific to this sheet, so they stay inline with pickText, and AppLocalizationsX stays included for them. The functions must return exactly the current French and Spanish text, including the apostrophe and accents in the warning sentence. A helper that is only close in wording would change the UI. These functions should also resolve the language when called, as pickText does at the call site, and should not cache a value in a static. The sheets set their text at construction time, so that timing stays the same.

Beyond this file, the same swap applies to the other sheets: the discount type segments, "Valider", the share hints, and the rule dialog's start label. Each one needs the new include. A test should build FullColorPickerSheet under both the French and Spanish locales. It should check that the cancel and save buttons, the custom segment and the warning label show exactly the old text. A unit test on the common functions for each language would also catch wording changes early.